The processBlock benchmark always measures whatever DSP kernel the machine picks. On a CPU that supports a wider SIMD path, we get no number for the portable SSE2 kernel, so we can't see what the wider path gains or compare against machines that only have SSE2. I want the benchmark to also time the plain SSE2 kernel on the same machine, at least for the stereo 512-frame cases with and without ramps.

Right now processBlock takes three arguments: channel count, block size, and whether make-up, mix and bypass change every 512 frames so their ramps keep running. It builds a processor with makeProcessor and runs it on dynamic material. The processor decides at runtime which kernel to use, so on hardware with a wider instruction set every row of results reflects that wider kernel. The portable SSE2 path never gets timed there.

I'll add a fourth argument, "plain", and before processing call setWideKernelAllowed(! plainKernel) on the processor, which is the switch being added to the processor alongside this. Building a separate binary with the wide kernel compiled out would also work, but then the two numbers come from different builds and runs. With a runtime switch, both rows share one process, one material set and one processor setup, so the comparison stays fair. The existing seven rows get a trailing 0 so they still measure the default selection. Two new rows cover stereo at 512 frames, with ramps off and on, since those are the representative throughput cases. On a machine where only SSE2 runs, the plain rows should probably match the default rows closely, and that agreement is a useful sanity check.

setWideKernelAllowed still needs a look to confirm that disallowing the wide kernel really forces SSE2. I also need to check whether it must be called before prepare or can safely be called after makeProcessor has prepared the processor. The doc comment on processBlock should describe the new argument, and ArgNames has to list all four names.